The shipped bill tables, and the per-year tables copied from their templates, declare text columns as plain TEXT with no width. Data-aware fields then have no size to enforce. The text columns should carry real widths, the year copies should keep them, and queries should take them as field sizes.

Today the year test expects the first column of QX_2008_SELL_MASTER_TABLE to read "SUM_RECORD_ID TEXT 1", so the template declares SUM_RECORD_ID with no width. Because the year tables copy the template, a width added to the template should show up in the copies as well. The query side is meant to read that width as the size of a text field. That covers BILL_ID at 16 and BILL_TEXT_NOTE at 160 in QX_SELL_MASTER_TABLE. So the template DDL for the bill tables needs widths declared, for example TEXT(16) on the record id columns. The copying into year tables probably needs to keep the declared type exactly as written and not normalise it, and that still needs a check.

In this test I change the expected first column to "SUM_RECORD_ID TEXT(16) 1" and add a short note that the widths come along too. The comparison of year columns against template columns already exists and stays as it is. With both checks in place, a width dropped during copying shows up as a failure in two places.